Opening a sketch, or opening one by path, throws away whatever is on the board without asking. That happens even when the drawing has never been saved. Saving is also clumsy. The save dialog does not start from the sketch that was last opened or saved. The caller cannot tell whether the save went through. After a successful save, the board still looks unsaved. Failures appear as plain messages, not as errors.

What is wanted is this. Before a drawing is lost, the user is asked whether to save it, discard it, or cancel. Saving remembers the file's path and marks the drawing as saved. Errors are reported as errors. All of this is so that work is not silently lost.

Right now SaveSketch calls ShowSave with no starting path, and it writes the chosen name into board_.SaveFileName. It also takes a file number from RecordFile::nextFreeFileNumber. Then it hands the store, the row buffer and PenX/PenY to SketchFile::save. On a FileError it only shows a message and returns void, so the caller never learns whether the save failed. openSketchFile does the board's work inline. It clears the surface, writes the rows into the store, plots the grid and places the pen from the last record. OpenSketch opens straight after the dialog, with no check for an unsaved drawing.

I want the command layer to own the sketch's path, kept in sketchPath_, and to leave the drawing details to the board. SketchFile::save will take the board itself. Loading will go through board_.loadGrid, which probably carries the clear, store, plot and pen steps that used to live here; that needs checking in the board code. Once those calls move out, the includes for the screen store, the drawing surface and the record file are no longer needed here. SaveSketch returns bool. It updates sketchPath_ and calls board_.markSaved() only after the write succeeds, so a failed save leaves both the old path and the unsaved state in place. openSketchFile sets the path only on success.

For the guard I'm adding mayLoseDrawing(question). It returns true when board_.hasUnsavedDrawing() is false. Otherwise it asks messages_.askToSave and maps the three answers. Save returns SaveSketch()'s result, so a cancelled or failed save blocks the open. Discard proceeds. Cancel stops. OpenSketch asks with kBeforeOpening before it shows the open dialog. The form's openSketchFile wrapper should ask too. I keep the guard out of openSketchFile itself, so its callers, OpenSketch and the form's wrapper, decide when it happens. The form's close handling probably wants the same guard. Error reporting moves from showMessage to showError here and in the form, which means MessageService needs showError, askToSave and SaveAnswer.

Tests should cover each path. A clean board opens without a prompt. Cancel leaves the board untouched. Discard opens. Save with a cancelled dialog, or one that fails, does not open. A successful save clears the unsaved state and offers the saved path the next time the save dialog appears. A failed open keeps the previous path.